When a saved control's property bag holds a number too large for a 16-bit property (BackStyle, BorderStyle, AnzAdresse or AktAdresse), loading quietly keeps only the low bits, so a stored 65539 comes back as 3. Such a value should count as invalid and fall back to a default instead of turning into an unrelated valid-looking setting. An out-of-range address count should behave like any other invalid count.

ReadProperties reads each of these four properties with toInt() and then static_cast<qint16>. The cast wraps anything outside the 16-bit range, so 65539 becomes 3. The result looks plausible: a style of 3, or an address count and current address nobody chose. The same loss of high bits exists wherever a QVariant is narrowed with a cast. The customer reader has the same problem with kostid and is getting a checked 32-bit conversion. So I'm putting a shared helper in control/Narrowing.h. toInt16 returns an empty optional when the value doesn't fit, and each call site decides what to do with that, instead of every site doing its own range check.

For BackStyle, BorderStyle and AktAdresse, an out-of-range value falls back to 0. For AnzAdresse I also pass 0 rather than the default of 5. The idea is that sizeAddresses already treats a bad count by settling on 2, so an overflowing count gets the same handling as any other invalid one. That belongs in a comment, and I still need to confirm it in sizeAddresses. Tests should check that 65539 no longer loads as 3 for a style, that an oversized AnzAdresse ends up with the same page count as another invalid count, and that in-range values, including negatives, pass through unchanged.